When a duplicates result list is very large, pressing Apply on the filters freezes the window. The filtering runs on the UI thread and blocks repaints for too long. Large lists should show a busy indication and stay responsive while filtering. Small lists should keep applying instantly.

Today btnApplyClick builds the filter from the dialog's date and other fields. It then calls duplicates::ApplyResultFilter(FIDListB, f) directly on the UI thread and feeds out.copies into FFilterList and the clones view. With many thousands of entries that call takes longer than a repaint can wait, so the page appears hung. I plan to keep the direct call for small lists, below 20000 entries, because a busy window that flashes for an instant is worse than none. For larger lists I create a ui::BusyJob on host() with "Working on it..." and use runJob in Worker mode.

Worker mode fits because the filter is pure computation over FIDListB with no questions for the user. Inline mode exists for engines that need the observer to prompt. Nothing else touches FIDListB or f during the run. If the filter throws, the exception should come back out of runJob on the calling thread, as runJob documents. That needs checking, and so does returning a FilterOutcome by value. A test could confirm that results match across the threshold.